Opening the batch conversion dialog resets the source parameters to a fixed start circle, and those values stay in place after the dialog closes. The main window is left with source settings it never chose. Edits made to the destination side in the dialog also do not show in the main window's result until something else redraws it.

Closing the dialog in any way should give the main window its own source settings back. If the destination settings changed while the dialog was open, the main window's result should be rebuilt. The batch should also offer an option to find the circle in each photo, and a run should never touch the image open in the main window.

Today the constructor runs Form_Load, which resets SrcPrm, and probably RefX and RefY too, to a fixed start circle. Nothing puts them back afterwards. I will save the main window's source side (SrcPrm, RefX, RefY) before Form_Load runs. I will also save the shared destination side as the dialog found it (DstPrm, DstW, DstH, Interp). Restoring only in cmdCancel_Click would miss Escape, the title-bar close and any accept path. So I will override done(int), the one place every close goes through. A closed_ flag keeps that work from running twice. On close, I compare the current destination side with the saved one. If they differ, I call rebuild_destination, which recreates hDst when the size changed and then converts and refreshes the views.

ProjectionRecord has no operator==, so I compare it bytewise with memcmp. Padding bytes could in principle differ, but both copies come from the same global, so this is probably fine. To keep the run away from the main window, cmdStart_Click will pass the parameters explicitly to run_batch rather than have it read globals or hSrc/hDst. The same call carries the new "Find the circle in each photo" checkbox, placed under the file list. The old failure message helper moves out of this file. Tests should pin down that reject() restores SrcPrm.Cx, SrcPrm.Proj and RefX, and that the main window's open image is unchanged after a batch. The circle option also needs a test with off-centre discs.